The test helper that fakes a full disk for one folder has a data race. While an injection is active, writer threads on other threads read the stored folder path. A later injection in the same process overwrites that string while a straggling writer from an earlier injection may still be comparing against it. That is undefined behaviour and can make tests flaky or trip sanitizers. The helper should let any thread check the refused folder at any time without racing the test thread that sets it.

Today `InjectedDiskFull` assigns a global `std::string g_folder` and then sets the atomic `g_active` flag. `refuses` checks the flag, resolves the fd through `/proc/self/fd`, and compares the target against `g_folder` with `strncmp`. The comment claims the string is written only while no injection is active. But a writer thread can load `g_active` as true and then be preempted. Meanwhile the destructor clears the flag and a new constructor reassigns `g_folder`. When that writer resumes, it reads a string that is being mutated or reallocated. The flag only gates entry; it does not protect the data during the comparison.

Instead of a boolean, I publish a pointer to the folder string with release/acquire. `refuses` loads that pointer once and uses only what it got. Each new folder is appended to a process-lifetime `std::deque<std::string>` and never removed or changed. A stale pointer held by a late writer therefore stays valid. A deque, unlike a vector, keeps references to existing elements valid when pushing to the back. The small leak is fine for a test helper. A lock around the comparison would serialize every intercepted write and still need care at teardown. Only the test thread appends, so the deque itself needs no locking. Null means inactive, and the destructor just stores null.

A test should run two injections back to back for different folders while background threads keep writing. Under a thread sanitizer it should report no race, and `refused()` should still count the refusals.